Posting to the site log costs the caller too much when events flood in. The drain runs on the GUI thread, and today every post builds its journal entry right there, formatting included, and wakes the log's writer thread each time. During a burst this slows draining and the interface. Posting should cost the caller little more than a look at the queue and a copy of what the entry needs. Entries that find no room should still never be built. What gets written, and in what order, must stay the same.

Right now Post takes the maker by const reference. When there is room, it calls make() under the mutex and pushes the finished CJournalEntry into m_queue. So the formatting happens on the posting thread, which is the drain on the GUI thread. Post also calls notify_all on every push. My plan is to queue the maker itself, a std::function I'll name Maker, taken by value and moved in. Run pops a maker under the lock, releases the lock, and writes make() on the log's own thread. That moves the formatting cost off the caller and out of the critical section. A full queue still drops the maker without calling it. Since the writer only ever waits for the queue to become non-empty, I can notify only when the size goes to 1 and spare a flood a system call per entry.

The catch is captures. A maker that takes things by reference would now read them later, on another thread. Callers have to capture by value, and anything shared has to be thread-safe. The header comment should say so, and the drain's callers probably need a look. The stuck-log test captures built and the counter by reference, so built becomes atomic and n is captured by value. Its check that exactly three entries were built moves after the flush, because building now happens at write time. The order written, "0" through "3", must still hold.